Two things go wrong on the window thread today. First, a queued task that waits in a nested loop, such as a modal box or a manual trace, holds back every task queued behind it, so whatever it waits for may never come. Second, a worker handing a step to the window thread cannot wait for a step whose work finishes after it returns, for example an alarm whose actions continue once its transfer ends. Both should work, and tests should pin them down.

Right now RunPending swaps the whole queue into a local batch and then runs it. If one task in that batch enters a nested loop through RunFor, the tasks after it are held in the outer call's local batch, and the nested loop cannot reach them. I'll change it to pop tasks one at a time under the mutex. It will stop after the count that was queued when the call began, so a worker that keeps posting cannot trap the caller, and it will break early if a nested loop has already drained the queue. The test posts a task that runs RunFor until a flag is set, then posts the task that sets the flag, and checks that the first task saw it.

For steps that end late, CallOnUiThread only marks the step Done after the step returns. I'll add a version that passes the step a `done` callback and returns one of three results: Done, NeverRan, or LeftRunning. CallOnUiThread can then be built on top of it. A `done` that arrives after the caller has given up must do nothing. The test has a worker wait on a step that keeps `done`, checks after some serving that the worker has not yet returned, then calls `done` and expects Done.